Form1 keeps its own note of whether the grid is laid out, plus a restore routine, only so the undo history works. That note can drift from what the grid actually shows. Undo and Redo should behave exactly as now, with Form1 holding no history bookkeeping.

Today Form1 carries a laidOut_ flag, and gridState() reports it alongside typedSystem(). Every path that touches the grid has to remember to set it: enterSystem, Command1_Click, Command2_Click and restoreGrid all do. restoreGrid also has its own way of clearing. It checks the size option, sets SystemSize and calls iz4istitext and iz4isticwet, copying what "ИЗЧИСТИ" does instead of running it. That is duplicated state and a duplicated command, which exist only for GridHistory. The grid already says whether it is laid out, because "ИЗЧИСТИ" leaves every cell green. So I would have GridHistory read laidOut off cell(1, 1)'s back colour, and move the state type out of Form1 to GridHistory.

To restore, GridHistory can call enterSystem and then, for a cleared state, Command2_Click. Both emit gridReplaced, but the restoring_ guard in put() keeps replaced() from pushing anything. The tests need to switch to the new accessor. They should still pin down that Redo of ИЗЧИСТИ gives laidOut false, that Undo brings back the typed 9×9 with option(8) checked, and that typing since Undo or Redo is kept.